There is no keyboard way to set the microwave frequency of the marked spectra, correct the field on DPPH, Li:LiF or a standard of typed g, bring spectra to one frequency, or divide them by their acquisition parameters. Users want single-key shortcuts for these, and the number they then type must not be taken as further commands.

Today Frame16Edit1KeyDown sends every key to Label3Edit only while SubtrInput or SmoothEntry is set. Otherwise the key goes to the letter switch, where 'P' opens Frame16Label11Click. The new treatments collect a number, a g, or a string of factor digits on the mode line, and the state for that is held in Typing. If the guard ignored Typing, a digit would go to the letter switch and be dropped by its default, and a letter such as 'F' typed during entry would start another command. So I widen the guard to include Typing != TypedNumber::None. This lets Label3Edit own every key, and its Return path then hands over to TakeTypedNumber.

I add switch cases for the six entry points. 'F' is frequency, 'D' is DPPH, 'J' is Li:LiF, 'U' is a standard of typed g, 'Q' is frequency-to and 'N' is acquisition. I check that these letters don't clash with existing cases. Elsewhere, refresh and RollBackCommand need to reset Typing so that the guard cannot stick. A test should pin down three things: typing "F" during frequency entry stays in the entry text, Return applies the value, and after refresh each letter starts its command again.